TZipForge loses track of entries within a session. After AddFromStream, extracting the entry just added fails or gives the bytes the archive had before. Opening another archive, or reopening the same file or stream to read it, while one is still open does not reliably show what was just added. AddFromStream also accepts a Position beyond the stream's end or a negative Count without complaint. Callers expect the following. An added entry can be extracted at once. Any open first writes out the archive that is open. Out-of-range arguments raise EZipException. An empty tail gives an empty entry.

Today TZipArchive::Add copies the caller's bytes into a malloc'd block and hands that block to zip_source_buffer with the free flag set, so libzip owns it. Extract goes straight to libzip: it stats the index, checks the size against maxSize and reads through zip_fopen. libzip only reads what the archive held when it was opened. An entry added in this session therefore has nothing readable behind it. A replaced entry such as docs/a.txt would probably give back its old contents.

The fix is to keep the added bytes myself for as long as the archive is open. Add will take a std::string by value and move it into a vector of unique_ptr<const std::string>, so its address never moves. I pass those bytes to zip_source_buffer without the free flag, and record the index in a map from index to that string. Extract checks the map first and writes the kept bytes directly. I considered two other routes: closing and reopening the libzip handle after every add so that libzip could read its own output, or reading back from the source libzip holds. The first is costly and disturbs the open mode. The second depends on libzip internals. Keeping the bytes is simple, and libzip needs them alive until close in any case. When a name is replaced in the same session, I keep the earlier string as well, because libzip may still reference it. The vector only grows, and the map entry is simply overwritten.

For edge cases: an empty entry passes nullptr with size 0, so no allocation is needed. The maxSize check for a kept entry must run before anything is written, so the output stream stays empty when the entry is too large. That rule applies to ExtractToStream just as it does to extract-by-name.

The second problem is opening while an archive is already open. open() moves the new archive into FZip, which means the new one is already open, reading the file or stream, before the old one is freed and written. Reopening the same songs.zip, or calling OpenReadOnly on the stream just written to, therefore sees the stale contents. I'll add closeOpenArchive, which moves FZip out and calls Close on it, and every OpenArchive and OpenReadOnly overload must call it before creating the new archive. The header comment needs to say that every open first closes and writes the open archive.

AddFromStream needs bounds checking. A Position below 0 or past the stream's size raises, as does a negative Count or a Position plus Count that runs beyond the end. Position equal to the size with Count 0 means "to its end" and yields an empty entry. I still need to look at what the current implementation does with those values; probably it reads short or throws something other than EZipException. The header wording about replacement, immediate extraction and these errors gets updated too.

Tests should cover three cases of open-then-reopen: a new file archive, an fmOpenReadWrite update that must keep old.sng, and a new stream archive read back from position 0. Each must find and extract new.sng. Another test should extract added, replaced and empty entries from a session on sampleArchive alongside an untouched one. It should also confirm that a too-small maxSize throws from both extraction paths with nothing written, and that a fresh reader sees the new bytes after close. A last test should run the bad Position and Count pairs, expect a file count of 0, then add the empty entry at offset 10.